The whole-game benchmarks, full games and random games, time only one setup today: the program on its real database file, with every counter and result written to disk as it plays. Simulations play on a copy kept in memory, so these numbers don't reflect their speed. I want each game benchmark reported twice, once against the file and once against an in-memory copy. That way we can see how much of a game's time goes to the disk.

Right now FullGame and RandomGame each build a StartedProgram with default arguments and then play games in a loop. They report games per second in real time. The default StartedProgram runs in DatabaseMode::Direct, where every write is committed before the handler that made it returns, so the results mix game logic with disk commits. StartedProgram and CoreSession now accept a DatabaseMode. Form1::openDatabase handles DatabaseMode::Scratch by swapping Conn for Connection::inMemoryCopy, so the benchmarks can ask for either mode.

I'm giving each function a DatabaseMode parameter and registering it twice with BENCHMARK_CAPTURE, named File (Direct) and Scratch. Two separate functions would also work, but they would duplicate the same loop. I'm passing KVZ_PROGRAM_DIR and nullptr explicitly because the mode is the third constructor argument. RandomGame keeps its fixed seed of 7, so both variants play the same sequence of draws and stay comparable. I'm leaving WriteBehind out here. Its commits run on another thread, so a games-per-second figure would leave off the work still pending. Its hand-over cost is measured separately by CounterBumpBehind and the events tool's --behind option.

The comment needs to say that on the file each commit finishes before the click returns, while Scratch never touches the file. Before relying on the Scratch figures, I should check that the game doesn't reopen Baza.mdb by path somewhere and miss the copy. A script run with --scratch should leave the file's bytes unchanged while counters rise inside the session.